Each printer driver settles its command replies by hand, and the Posnet driver's settling has drifted from the others. Silence, a printer refusal, and success each lead to different follow-up: reporting the error, cancelling the open document, and resetting the cancel flag and wait budget. The drivers should handle these three outcomes in one shared, uniform way, so that a lost link, a refusal and a success behave the same on every printer.

In the Posnet SendCommand, a waited command with an empty reply logs "Transmission error" and goes to DoError, throwing EFiscalError if that declines. A nonzero code from ReadErrorCode logs PosnetErrorText, cancels the document when CancelOnError allows, and goes through DoError the same way. It sets fCancelDocumentOnError and calls ResetWaitBudget on every path that does not throw, including after an error that DoError accepts. The Thermal, NovitusXML and Farex drivers repeat this sequence with small differences. I plan to split the Posnet code in two. DecodeReply only classifies the reply as Silent, Refused with its code and text, or Done with the reply. SendCommand then hands that result to the shared Conclude with a CancelDocument callback.

Silence never cancels. Only refusals do. Whatever the non-throwing paths did before (setting the flag and resetting the budget) has to come from Conclude now, so I still need to check what Conclude does there. The "Transmission error" text is no longer logged in DecodeReply, so probably Conclude logs it. Tests should cover three cases: an empty waited reply reports an error without a cancel, a refusal with cancel enabled calls CancelDocument once, and a no-wait empty reply counts as done.